Knowledge of each drop file kind is scattered: the launcher, status line and DOOR32.SYS reader each hold their own checks against the list of drop-file types. Gather what each kind means in one place, so adding or changing a kind touches one spot.

In the DOOR32.SYS reader, HasInheritedHandle is true when the session's type is kDoor32Sys, its CommType is not local, and its CommHandle is above 2. That is a question about the kind of drop file, not about reading or writing DOOR32.SYS. Other spots test the type in the same way. The status line's PcboardDropFile checks for PCBOARD.SYS or USERS.SYS. The launcher has its own GTUSER.BBS configuration reading and a PCBOARD.SYS-specific refusal. The enum itself moves to the kinds header, so a question like this belongs beside each kind's descriptor, not in one reader.

So I drop HasInheritedHandle and its declaration from door32_sys.h. This file then includes drop_file_kinds.h, probably because DropFileType is now only forward-declared in the session header and its enumerators live there. The check still has to exist on the kinds side, and every caller of HasInheritedHandle needs a look so it switches over. A test should hold that a DOOR32.SYS session with a serial or telnet comm type and a handle of 3 or more still counts as inherited. It should also hold that a local session, a handle of 2 or less, or another kind does not count.